appendCString(char*) is compiled into each client's own binary, while its sibling appendCString(CString&) runs in the library. Because of this, a fix to it never reaches programs already built, and the two overloads take different routes to append their bytes. The char* overload should run in the library like the other string appends, and the header's note on what is inline should be accurate.

Right now appendCString(char*) is defined inline in the header. It returns on a null pointer, returns when strlen is zero, and otherwise calls appendRaw with the length. The CString overload lives in the library and goes through appendString0. That inline copy is frozen into every client built against this header. Any change to how C strings are appended only reaches clients after they rebuild, and the two overloads can drift apart. Since the library already exports every inline operation, I can drop the inline definition and the ORVELPDU_INLINE_API marker and define the function in the library. Binaries built against earlier headers keep linking against the same exported symbol. I am choosing not to keep an inline wrapper around some library helper, because that would leave part of the behaviour in client code again. This function is not a hot fixed-width operation, so the extra call costs little.

The library version keeps the null check and passes strlen(s) to appendString0, the same path the CString overload uses. I need to confirm that appendString0 appends nothing for a count of zero, since the explicit empty-string shortcut goes away. The header comment that lists the inline operations also needs fixing. It should stop naming appendCString(char*) and should name the stream operators for the fixed-width appends, reads and removes, which are probably already inline; that needs a look. Tests should pin down that a null pointer and an empty string leave length unchanged, that "abc" adds exactly three bytes with no NUL, that the output matches the CString overload for the same text, and that appending across a block that must grow still keeps the bytes intact.